The console navigation tests have grown long and repetitive. One whole test method builds its own fixture, console and clients only to check where the tree highlight lands, and the connection-panel checks list every digit display by name with its own value set. The suite should get shorter and easier to read without losing its main points: the highlighted tree node is the node whose pane is shown, also after the server is stopped; a node click leaves no list row current; long names show their start; and every digit display draws its values at one legible height.

Right now `theHighlightedNodeIsTheOneShown` opens a fresh `ConsoleFixture` and logs in three loopback clients, two from 127.0.0.1 and one from 127.0.0.2. It walks a table of named steps: click a session, have its client quit, press Down twice, click Stop, press Up. After each step it checks focus with `QCOMPARE`, and `SelectedKey`, `currentItem`, `ConsoleState::SelectedKey` and the connection pane through `QVERIFY2` messages. The test earlier in the file already brings a console to one live connection with "Active" selected and `lvwDb` holding one row. So that same state can carry the keyboard-and-Stop part: nothing, Down to "#@127.0.0.1", Down to "@0", a click on Toolbar1Button(2), then Up to " Logs". Each step compares the tree's and `ConsoleState`'s selected key, and checks that `fmeUser` is hidden exactly when the key does not start with '@'. The key clicks go to `QApplication::focusWidget()`, so that test has to call `activateWindow` and wait with `qWaitForWindowActive`, not just for the window to be exposed.

I'm accepting some lost coverage here. The client-quits step, the focus check and the `currentItem` check go away. So do the per-step diagnostic messages, and the final check that `FtpEngine1` is no longer listening. In the list-selection test, the check that a refresh drops a vanished "bob" row goes, together with the `bandRow` and `clickToolbar` helpers and the `QFile` include. The band check itself stays where it matters: after a node click, and after the sessions refresh, `currentIndex()` of the list's `QTreeView` must be invalid.

For the panel, `drawnDigitHeight` scans the whole grabbed image instead of only `contentsRect()`. It collects the rows holding the `WindowText` colour, taking one hit per row, and returns first-to-last height, or 0 if none are found. One edge case: if the frame ever painted in that colour, the height would grow. The single-height comparison would not catch that, since every display would be inflated the same way, so it would not flag a frame alone. I still need to check how the frame is drawn. The named eighteen-entry table becomes `findChildren<DigitDisplay*>()`, with values chosen by side. Displays left of the panel's middle get counts and times ("0", "9999999999", "00:00:00", "99:59:59"). Displays on the right get megabytes and addresses. That depends on the panel layout keeping counts and times on the left, so I should confirm it. Because the strings are literals, `ConnectionText.h` is no longer needed. The pass condition is that the set of heights has exactly one member, and that it is at least the tight height of a "0" in the panel font.

The long-name part makes the group name from the user name plus "_group" and uses the name as the password. It checks that both boxes have cursor position 0, and that the group text is wider than the group box. The comparison now uses `width()`, not `contentsRect().width()`, and the cursor-rectangle check goes. I also drop `EnsureVisible("@1")` before the click, and need to make sure `click` still reaches the node without it.

The same style of condensing goes into the neighbouring suites. The properties switch test loops over member-pointer pairs and clicks at x = 5 for the tick box, without needing `QStyleOptionButton`. The log viewer test keeps only the fifth-of-the-window and scrolled-edge checks. The tree control test folds its removal checks into one line.

After this, the suite should still pin down the following: the highlight and shown pane move together across key presses and Stop; no list row stays current after a node click; long names start at their beginning; and all digit displays draw one legible height.